When a PLU record with a negative price is sent to the scale, that PLU gets emptied on the scale, and nothing says so. Both the GUI send-range button and the command-line write should name those PLUs before sending, so an operator who made an accidental negative entry knows beforehand.

Today a send goes straight to SendRange (GUI) or SendPluRows (CLI), and the conversion check, FirstUnsendableRow, does not report a negative price, so it goes through unremarked. A negative price is how the record marks an empty slot, so the send empties that PLU. I want a pure helper in this header that lists the "No" of each row whose price parses as at least a hundredth below zero. A second helper formats that list, singular or plural, capped at 20 names with a total count. Keeping the message text here means the GUI warning dialog and the CLI stderr line read the same.

The GUI has no row list of its own, so it needs the rows a range send covers. Those are rows 1, 2 and then one more row than the range has numbers, capped at the last record row and limited to rows that hold a record. That is a separate function from RowsToSend, which filters by the "No" value.

Tests should check these cases: a price of -0.01 counts and -0.005 does not, an unparseable price is skipped, the wording for one PLU and for several, the truncation past 20, and the RangeRows bounds near kLastRecordRow.